The frame codec has two gaps. When a request is built for a device address that does not fit the address form (0..255, or 0..2047 with 11-bit addressing), the frame should not go out silently with the address squeezed into range, because that reaches a different device on the line. Building should fail instead. On the receiving side, an answer with more bytes than its length field announces should get its own distinct status rather than pass or fail as something else. Its checksums should still be available for diagnosis whenever the announced bytes all arrived.

Today build_request documents only one refusal: it returns false, leaving out empty, when count exceeds kMaxFrameData. Nothing is said about the address. The request carries deviceAddress plus addressOffset, and the fixed offset means address 255. A sum outside the address form probably gets masked to 8 or 11 bits on its way into the frame, so a bad configuration writes to some other device's registers. I want the range check next to the count check, with the same contract: return false and leave out empty. I prefer refusing to clamping or reporting the wrapped value, because any substitute address is still the wrong device. The fixed-address case is always 255, which fits both forms. An addressLength other than 8 or 11 is still taken as 8, so its range should be 0..255.

parse_answer currently distinguishes Ok, NotAFrame, Truncated and BadChecksum. A frame longer than its length field has no honest status. Depending on where the checksum is read, it probably turns up as BadChecksum or as Ok with trailing garbage. I am adding Overlong and defining the frame as 6 + N bytes, taking N from byte 1. Fewer bytes give Truncated and more give Overlong. Whenever the 6 + N bytes are present, the received and computed checksums are filled in, so a caller can still see that the announced part was intact. Decoding stops at the capacity of ParsedAnswer::bytes, so a very long line cannot write past the buffer. The promise that nothing outside `received` is read stays.

Callers that switch over AnswerStatus need a look, because a new enumerator can fall through to a default branch. The converter's length-error message and the tool's frame and decode subcommands probably need to treat Overlong explicitly. Anything that builds frames must handle the new false return for out-of-range addresses.

Tests should cover these cases. Addresses 255 and 256 in 8-bit form should be accepted and refused, and 2047 and 2048 in 11-bit form likewise. Negative sums should be refused. The fixed offset should always give 255. On parsing, an exact 6 + N frame gives Ok, one byte short gives Truncated, and one byte extra gives Overlong with both checksums set. An input longer than the buffer should decode only up to its capacity.